The reference rewrites used to check the real conversions still carry the old, broken behaviour next to the correct one. The iLib rewrite has an "unmended" form that turns a code followed by a bar into a subfield wherever it stands, so «Title|b|» becomes «Titl$e$b». The MarcEdit export has one that rewrites «ddd=» anywhere, so «1999=» inside a value becomes «1=999  ». Nothing should compare against those bugs any more, and they make the reference harder to trust. Only the correct literal forms should remain. The start-marker words they strip should match the marker the rest of the program defines.

The reference file holds slow, literal versions of the source rewrites. Today it has two versions of two of them. LiteralIlibRewrite finds subfield codes by a plain scan. UnmendedIlibRewrite does fourteen Replace steps that turn «code|» into «$code» wherever it stands. The MarcEdit export has a similar pair. A template MoveTagsLiterally takes a predicate: LiteralMarcEditExport passes one that accepts «ddd=» only at position 0 or right after "%", and UnmendedMarcEditExport passes one that always accepts. IlibLastSteps and LiteralHueRewrite also strip the start marker with the bare literals "ZZZZ%" and "ZZZZ".

I am dropping both Unmended functions, together with their declarations and the comments that describe the old bugs. Once they are gone, the predicate on MoveTagsLiterally has only one caller, so I fold it into a fixed MoveFieldStartTagsLiterally that checks at == 0 || s[at - 1] == u'%' directly. I could keep the template for generality, but a lambda parameter with a single fixed value only hides what the reference claims to do. The reference should read as a plain statement of the rule.

For the marker, the shared header now defines kStartMarkerWord ("ZZZZ") and kStartMarkerField ("ZZZZ%") next to kStartMarker. Using those keeps the reference tied to the real marker. The order matters: "ZZZZ%" has to be removed before "ZZZZ". If the word went first, a stray "%" would be left behind. Both IlibLastSteps and LiteralHueRewrite keep that order. The loop over c from 1 to 999 and its three-digit tag form stay as they are. The at == 0 check must come before indexing s[at - 1], and the short-circuit handles that.

Whatever called the Unmended functions, probably tests or fuzz targets that showed the old bug, needs a look, since those calls would no longer build. Tests should pin down three things. LiteralMarcEditExport leaves «1999=» inside a value untouched and rewrites a tag at the very start of the text and after "%". LiteralIlibRewrite keeps «Title|b|» whole. The ZZZZ marker disappears from both the iLib and the Hue output.